Today only the data grid follows a column's input-method mode and gives the user's own state back when the focus leaves. Plain line edits in dialogs can only switch the input method off. So the customer-search name boxes and the label text box cannot open it for Japanese, and the code boxes cannot close it and later restore the user's state. A second problem: when a window closes while the focus is in a grid, the user's state comes back late, only after the window is gone. Wanted: line edits that open or close the desktop input method per field and restore the user's state on leaving, and a grid that gives the state back as its window closes.

Right now the grid does it all itself. In LearnInputMethod it reads DesktopInputMethod().State() into imeOnEntry_. While the state is Pending it asks again every 50 ms for kInputMethodTries tries. FollowInputMethod waits for that answer, then opens or closes the input method by the column's TImeMode. GiveBackInputMethod restores imeOnEntry_ when the focus leaves. None of this can be reused, so dialogs fall back on WA_InputMethodEnabled, which cannot open anything. I'll move the enum into a shared header, controls/ime_mode.h, together with a keeper object. The keeper has Enter, Leave, Inside and Ready, plus a static Apply for a mode, and it calls back once the state is known. The grid holds one of these, as can a helper that gives a mode to a QLineEdit. The waiting and the give-back then live in one place instead of being copied for each widget. The line edits in the export, search and label dialogs change to that helper.

For the closing window, the focus-out arrives only after the window is gone. So I'll override hideEvent and, on a non-spontaneous hide while the keeper is inside, reset imeColumn_ and call Leave. A spontaneous hide, such as a minimize, is left alone. focused_ stays true, so EnterGrid has to handle the window being shown again: if focused_ is true but the keeper is not inside, it enters again. A test should show that the code boxes close the input method and that moving to another control gives back Open. A grid test for hiding the window would also be worth adding.